The word "spec" is overloaded across the code. In kvhost, Field stores a FieldSpec under the generic names spec_ and spec(). In the vantric activity counters and their test fake, a SoftwareCounterSpec is also called "spec", and the fake keeps a "specs" vector. Searching for one meaning turns up the other. The names should say what they hold: a field's spec for Field, and a created counter for the software-counter code. Behaviour must not change.

Today Field takes a FieldSpec in its constructor parameter spec. It stores it in spec_ and exposes it through spec(). Name, Description, TypeCode, Size and valueSize all read from spec_, and the comment on constants_ says the enum names point into spec_.constants. TraceSource calls field->spec() in its duplicate-name check, FindField, IndexOf, SetInteger and Set. Meanwhile the vantric counter helper, the AddSoftwareCounter override in the test fake and its public specs vector all use "spec" for SoftwareCounterSpec. One short word covers two unrelated types, so reading and grepping are harder than they need to be.

I'm renaming within each area. In kvhost the parameter, member and accessor become fieldSpec, fieldSpec_ and fieldSpec(). The comment on constants_ moves to the new member name. The locals in MakeSpec, Enum, the TraceSource loop and Set follow the same name. For software counters, "counter" fits the builder and the AddSoftwareCounter parameter better. The fake's vector becomes "created", because it records what was added. The LinuxDriverInitTest test must then read created. The other choice is to rename only one side, but that leaves a bare "spec" that still collides in searches.

Nothing should change in behaviour. The one subtle spot is the Field constructor. It moves the parameter into the member and then iterates the member's constants, so the loop must use fieldSpec_ and not the moved-from parameter. The EnumConstant name pointers still depend on fieldSpec_ staying put, and Field stays non-copyable. Any other callers of spec() still need a look. The existing tests on field lookup, duplicate detection and the counter fake should pass unchanged apart from the renamed vector. No new test is needed.